The helper that builds the refusal text for second-generation layers whose activation is not covered is named as if it only dealt with lookup-table activations. It also reports other activation types. Its name should say what it actually does, so readers of prepare are not misled.

In prepare, a second-generation layer that fails v2_activation_covered is refused with text from lookup_table_message. That helper reads the layer's "activation" parameter. Only when the value is not ActivationType::LUT does it produce the "has an activation of type N" text; otherwise it falls through to a lookup-table-specific message. So it covers every uncovered activation, and LUT is just one case. The name hides the general branch and suggests that prepare only ever refuses lookup tables. I am renaming it to uncovered_activation_message, which matches the v2_activation_covered check it pairs with.

This is a rename only. The function body and the message strings stay the same, so the refusal text users see does not change. I still need to search the project for other callers or declarations of the old name and update them. Existing tests on the refusal messages should pass without edits. A test worth keeping should check both branches: a non-LUT, non-ReLU activation and a LUT activation on a second-generation layer.